When the X display connection is lost, for example because the X server ends, the program exits at once through the toolkit's default I/O error handling. Nothing gets cleaned up. A cast's audio is left routed to its private sink, the user's speaker never comes back, and the "BYOM-Media" setup stays behind. Before the process ends on display loss, the user's sound should be restored and the media setup removed, just as a normal close does, so the machine isn't left without working audio.

Today the engine host's cleanup runs only through Shutdown. That path stops installs, disconnects the monitor and tears down the rest in order. When X goes away, GDK's I/O error handler ends the process immediately, so none of this runs. Audio streams and the default sink probably stay on the cast's private sink, and the BYOM media pieces are never closed. The fix is to claim the X I/O error handler right after the kit sets up GDK, and have it call registered "last words" before the process exits. The engine host registers its last words in its constructor.

The last words run on a thread of their own with only a few seconds left. The thread that saw the loss, and anything else blocked on X, may never return. So I can't reuse Shutdown: it joins workers that may touch X and may wait on the UI thread. I do only the sound part. First I set audioEnabled to 0 so no cast restarts its audio. Then I stop the session's audio thread, whose private sink gives back the streams and the default. Next come CloseByomSetup and stopping media playback. Last, under mediaSpeakerMutex_, I mark the media speaker closed and close it if one exists. I leave the picture threads for the process end.

The main edge case is a race with a normal Shutdown. Shutdown has to unregister the last words before it tears down the parts they use. The unregister call should wait for last words already in flight. A test should check two things: that Shutdown blocks while last words are running, and that after Shutdown a lost connection calls nothing in the host.